On X11, the fallback plain dialogs used by the file dialog and message box ignore the requested UI scale. On high-DPI setups their text, margins, buttons and entry field come out at 1x and look tiny. They should follow the same scale the request asks for.

Right now FileDialogTask and MessageDialogTask build an X11PlainDialog from the title, text, buttons and optional field, and the request's scale is not passed along. The dialog lays itself out at fixed pixel sizes, so its font and geometry are always unscaled. The plain dialog is getting a scale parameter, clamped to between 1 and 2, which feeds its font and its margin, button and field sizes. Both call sites therefore need to pass request.scale. The message box has no entry field, so it has to give an explicit nullptr before the scale argument. I prefer threading the scale through the constructor over having the dialog read it from some global or from the platform, because each request already carries its own scale and keeping it per-request stays consistent.

Other places that construct X11PlainDialog probably need the same argument, or a default. That still needs a look. A test should check that a scale-2 request gives a dialog whose size is roughly double the scale-1 one. It should also check that out-of-range scales are clamped.